On Linux, asking for the program associated with a file returns the desktop entry's name (such as "vim.desktop") rather than a program. Windows already gives the full path of the program. Linux should do the same, so callers get something they can start directly. If no program can be found, the entry name should still come back.

Today QtLauncher::DesktopProgram on Linux runs a process and reads the default desktop entry name from its standard output. If the exit code is zero and the trimmed output is not empty, it returns that name as is. That is a file name like "vim.desktop", not an executable, so it does not match what the Windows branch returns. To resolve it, I look up the entry under QStandardPaths::ApplicationsLocation and read the file with the existing ReadFileBytes. I take the Exec program out with DesktopExecProgram from common/desktop_entry.h, turn it into a path with QStandardPaths::findExecutable, and return that path.

I put the lookup in a separate function, DesktopEntryProgram, declared in the header and compiled only when neither Q_OS_WIN nor Q_OS_MACOS is defined. That keeps DesktopProgram simple and lets a test reach the lookup directly. Each failure falls back to the entry name: the file can't be located, it can't be read, it has no Exec program, or the program isn't on PATH. I don't return nothing in those cases, so callers keep the result they got before this change. I also update the QtLauncher comment. Tests should check that a full path comes back for a valid entry, and that each failure case returns the entry name unchanged.